The advisor dialog ("Reibfehler und deren Beseitigung") names its Qt widgets with hand-typed string literals: "TBtnRightDlg3", "ComboBox1", "Memo1", "OKBtn", and so on. The same is true of the main window and the page widgets. The model already knows these control names. When the two copies drift apart, binding between a widget and its model control probably fails with no error. The dialog should take its object names from the advisor model it presents. Window titles, captions, visible behaviour and the names the widgets end up with should all stay as they are.

Today MakeAdvisorWindow takes only a parent. It gives the dialog and each child a literal object name. Two labels get "Label1" and "Label2" through the optional third argument of MakeLabel. The fault combo box is built with MakeList("ComboBox1", dialog, 520), and the memo with MakeMemo("Memo1"). The three buttons are built as plain QPushButtons, and setObjectName is then called on each one. Probably a binder later finds these children by name and maps them to the advisor model's controls. If so, any typo here breaks that link without warning, because the model is the real source of those names.

The factory helpers are changing in the shared widget code. They now take model control types (List, Memo, Label, Button) and set the object name from control.name() through a small Named template. That makes the name a compile-time dependency on the model rather than a string. So MakeAdvisorWindow needs a const advisor::AdvisorDialog& parameter, and each control gets its name from model.Label1, model.ComboBox1, model.Memo1, model.OKBtn, model.CancelBtn and model.HelpBtn. The dialog's own name comes from AdvisorDialog::kName. The buttons go through the new MakePushButton helper instead of a bare new QPushButton plus setObjectName, which keeps every control on one path. I am not keeping string overloads next to the new ones. That would leave the old drift risk in place.

MakeLabel's argument order changes. The control comes first and the caption becomes the third argument. The caption literals must stay exactly as they are now. Every caller of MakeAdvisorWindow must now pass the advisor model, much as the main window passes bench_->materialDialog() to MakeMaterialWindow. Those call sites still need a look. A test should build the window from a model and check that each child's objectName matches its control's name(). It should also check that the cancel and help buttons start hidden, the combo box keeps its minimum width of 520, and the title is unchanged.